The GTK window misbehaves in several related ways. A window that is hidden while maximised or in full screen comes back plain when it is shown again, and it should return in the state it left. Before a window is laid out, its inner size is reported from the default size, which counts the frame, so the saved window geometry can be wrong. When a larger display scale holds the main window at its minimum, that grown size overwrites the user's saved frame. Reopening settings on another section also needs the window to know whether its page can take the section change or has to be reloaded.

At the moment `show()` and `hide()` only toggle `gtk_widget_set_visible`. Hiding drops the toplevel, and showing it again gives a fresh mapping with nothing carrying over, so the maximised or full-screen state is lost. The fix is to record that state in `hide()` as an optional `HiddenState` and apply it again in `show()`. Both calls should do nothing when the window is already in the requested state, so a second `hide()` cannot overwrite the saved state with the plain one.

How the state is applied again depends on the display server. On X11 the window manager takes the state along with the mapping, so calling `gtk_window_maximize`/`gtk_window_fullscreen` before making the window visible works. On Wayland, a toplevel that asks for either state before its first frame can be given a 0 x 0 size, at least by weston. The compositor then ends the connection over that first frame's size. So on Wayland I unmaximize and unfullscreen first, show the window plain, and hook the surface frame clock's "after-paint" signal. GTK commits the frame in its own after-paint handler, which is connected earlier, so by the time my handler runs that frame is on screen and it is safe to ask for the state. The handler disconnects itself (`cancel_state_restore`), takes `hidden_state_` with `std::exchange`, and applies it. I keep a reference on the clock and connect with `connect_weak` through `shared_from_this()`, so a destroyed window does nothing. The destructor and `disconnect_surface()` must cancel the pending restore. One edge case matters: if the window is hidden again before its state has come back, `restore_handler_` is still set. In that case `hide()` must keep the pending state rather than read the plain one the window currently has.

`inner_size()` falls back to `gtk_window_get_default_size` when `root_box_` has no width yet, for example when the window manager reports a move before the first layout. That default includes the frame extras added in `set_logical_inner_size`. I will remember the logical size last asked for (`asked_width_`/`asked_height_`) and report that, raised to the content's measured minimum, because GTK will not allocate less than that minimum anyway.

The window-state tracker needs the window's real minimum at the current scale. With GDK_SCALE=2, a 720 x 480 point minimum is 1440 x 960 pixels, larger than a frame saved at scale 1. I add `min_inner_size()` to the `Window` interface with a nullopt default, and in GTK I measure `root_box_`. The content can need more than the configured minimum, so the measurement is what counts. I only return a value when the config sets `min_width` or `min_height`. The tracker then keeps the saved side wherever the window sits at the minimum and the saved value is smaller. Its test should cover sides grown only by the scale, sides the user widened, and windows shrunk down to the minimum.

For settings, the current code emits "pexora://settings-section" to a window that may not be listening, either because its page is still loading or because it listens for nothing. I add `load_page`, which points the view at the local origin and sets `page_on_its_way_` until WEBKIT_LOAD_COMMITTED. That is when the old page's listeners go away. I also add `page_hears`, which checks the router's listening webviews for the window's label. The settings code probably uses it to choose between emitting the event and loading the section's address. That call site still needs a look.

Tests should check that hiding twice keeps the state, and that hiding during a pending restore keeps the state it is waiting for. They should check that `page_hears` is false between `load_page` and the commit, and that the tracker keeps sides held at the minimum.